On PostgreSQL, writing an order line takes the next line group number (SILME_NO) on the separate counter connection. That costs an extra round trip to the server on every line added, and it adds latency at the terminal. The number should come back together with the operation's first request instead. It must still be committed on its own, so the counter row is never held while the operation runs, and a number must never be given twice. If an add is refused before the number is used, the counter should go back to where it was, unless another terminal has taken a number since. In that case a gap is fine.

Today nextSilmeNo, where counters have their own connection, runs kRaiseSilmeNo through scalarRepeatable on counterConnection(). That is a complete request and reply of its own. Meanwhile the main connection defers BEGIN: begin() only sets m_beginPending, and pgRequest puts BEGIN, the transaction key, the held writes, the wanted statement, COMMIT and the reads asked ahead into one pipeline closed by a single sync point. The first request of every operation already crosses the network, so the counter statement can travel in that same pipeline.

The obvious place is inside the transaction, next to the held writes, but that is wrong. The UPDATE would keep the Q_SETUP row locked until the operation commits, and every other terminal would wait for it. So the counter goes in front of the BEGIN, in a transaction of its own: BEGIN, then SET LOCAL synchronous_commit TO off, then the statement, then COMMIT, then PQpipelineSync. The separate sync point matters. If the counter part fails, the pipeline aborts only up to that sync, and the operation's own statements still run as sent. Turning synchronous commit off follows the counter connection's reasoning: the operation that uses the number commits later in the same log, and that flush carries the counter's commit. This only works when the request opens the transaction. If the BEGIN has already gone, pgRequest drops the pending counter.

The result loop needs care. There are now two sync results. I count them with syncsLeft, and after the first one I jump index to raiseEnd, which is where the operation's part starts. libpq gives a null after a sync result, and that null must not advance the index. A flag skips exactly that one null. Results with index below raiseEnd only feed the raised value, taken from a single non-null tuple, and whether its COMMIT succeeded. The failed-statement name must now start at sent[raiseEnd], not sent.front(). I record the number, along with the SQL it came from, only when the counter part returned a value, its COMMIT succeeded and the request as a whole has no error. Otherwise the caller falls back to the counter connection, and at worst a number becomes a gap.

On the API side, raiseOnTheWay stores the statement only on PostgreSQL while m_beginPending is set. raisedOnTheWay hands the number back once, and only for the same translated SQL. It also clears any unsent request, because if the number is being asked for now, the BEGIN has already left without it. begin() must clear both m_raise and m_raised so nothing carries over into the next transaction.

Callers need changes too. The counters code gets raiseSilmeNoOnTheWay and a fast path in nextSilmeNo. It also gets giveBackSilmeNo, which decrements SILME_NO only WHERE SILME_NO still equals the number, so a number another terminal has taken since is never undone. It does nothing inside an open transaction, where the row would stay locked, and it swallows DbError, leaving a gap. CheckLineWriter::writeLine asks for the number before readContext, whose read opens the transaction, and write gives the number back on refusal. Other places that take SILME_NO probably deserve the same treatment later.

The test should pin down several things on PostgreSQL. The read's request is the only request, the counter connection's request count does not move, and another terminal (with a short lock_timeout) gets the next number while the first operation is still open. A late ask falls back to the usual path. A stopped operation leaves the counter unchanged, and one where another terminal took a number in between leaves a gap. On SQLite everything must behave as before.